When a database is opened through ODBC, the engine treats every server as SQL Server or Access. It sends "SELECT TOP n" unchanged and skips the single-statement upsert. An ODBC connection to SQLite or PostgreSQL therefore fails or behaves differently from the native connection. The SQL should follow the server actually behind the connection, not how the connection was made.

Right now Database::adapt switches on url_.backend. SQLite gets topToLimit, PostgreSQL gets topToLimit plus nullsSortLow, and ODBC gets the text as written. upsertRow and sunucuAyarlari also key on the backend, and veritabaniTuru relies on url_.isAccess(). The backend only says how we connect, not which server answers, so ODBC to PostgreSQL keeps TOP and misses the ON CONFLICT path. I want a dialect value computed once after open. For ODBC it comes from SQLGetInfo(SQL_DBMS_NAME) on the driver handle; native backends map directly.

In the dialect module I add a name-to-dialect mapping and an adapt keyed on dialect. "SQL Server" matches anywhere in the name, because FreeTDS also reports "Microsoft SQL Server". Access must equal "ACCESS" exactly. PostgreSQL and SQLite are prefix matches. Anything unknown, or a driver that doesn't answer, falls to Other, which gets topToLimit since most servers lack TOP. SQL Server and Access keep the text as written. Tests should run the existing suites over ODBC SQLite and PostgreSQL drivers when they are installed. They should pin the name mapping, especially that a name that merely contains "Access" is not Access.